On Windows, the downloaded setup program does not start, because its manifest asks for administrator rights and a plain process start is refused. The update should open the setup so the user is asked for consent, and the setup should launch the new version once it is installed.

Right now the Windows `InstallerFile::start()` builds a quoted command line and calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP`. The setup's manifest requires elevation, so that call fails with `ERROR_ELEVATION_REQUIRED` and the update ends as `StartFailed`. `CreateProcessW` can never bring up the consent prompt, so changing its flags won't help. I'll open the file through `ShellExecuteExW` with the "open" verb instead, since the shell does show the prompt. I'll pass `/UPDATE` so the setup starts the new version afterwards. `SEE_MASK_NOCLOSEPROCESS` gets me a process handle, and `SEE_MASK_NOASYNC` keeps the call synchronous before we exit.

For the child id I'll use `GetProcessId`, then close the handle. Edge cases: the user declines consent, or the shell returns no handle. Both count as failure, and so does a zero pid. The header comment on `start()` has to describe the Windows behaviour. A test should pin down that a manifest-elevated installer gets started with `/UPDATE`, and that a refused prompt yields `StartFailed`.